When a converter fails, the reason shown for it is sometimes wrong. A converter that ends itself with an exit status above 128, such as 137, is reported as killed by a signal, and the reason its own log gives is hidden. Only a converter that a signal really ended should be reported as killed or ended by that signal. A converter that chose a high exit code should be judged like any other failing exit: its log reason if one can be found, otherwise its plain exit code. This matters because users act on the reason they are given.

Today `KillRemnantsAndReap` reaps the child with `waitpid` and passes the status through `ExitCodeFromStatus`. That folds "ended by signal N" and "exited with 128+N by itself" into the same integer. The caller in the conversion run then guesses: it treats any `exitCode > 128` as signalled, skips the converter log, and formats the reason from the code. The `waitpid` status holds the real answer, but it is thrown away in the one place the child is reaped. So the fix belongs here.

I'll have `KillRemnantsAndReap` also report `WTERMSIG(status)`, but only when it reaped the child itself and `WIFSIGNALED` holds, and 0 otherwise. The -1 case, where something else reaped the child first, therefore reads as not signalled. `ChildProcess` keeps this in a new `m_termSignal`, filled from both reap sites, `HasEnded` and `EndGroup`. The move constructor and move assignment must carry it over, or a moved child loses it. I could re-encode a signal as a distinct exit-code range instead, but that would collide with codes converters really return. It would also break the `kStartErrorBase` scheme the exit codes already use. A separate field with `WasSignalled` and `TermSignal` accessors keeps `ExitCode()` unchanged for callers that only want the number.

One subtlety: `EndGroup` sends SIGTERM on our own timeout, so a child we ended will now read as signalled. That seems right for the message. `FinishJob` then has to ask the child rather than compare against 128. It reads the log when the child was not signalled and the code is not negative. It uses a signal-specific reason when it was signalled, and falls back to `ReasonFromExitCode` otherwise, which must now format 137 as a plain exit code. Tests should pin that down: a stub converter that exits 137 with a log message shows that message, a KILLed one shows "the converter was killed", and `ReasonFromSignal(SIGSEGV)` names signal 11.